Several screen, cursor and window source files, and their headers and tests, do not match the project's clang-format style. Some lines run past the column limit, nested conditionals are packed onto one line, and trailing comments are aligned by hand. A format check or editor-on-save reformat therefore produces unrelated churn in every later change. Bring these files in line with the formatter, with no change in behaviour. The hand-split byte-escaped message literals must stay exactly as they are, so that the text the engine prints does not change.

The screen-mode code has drifted from what clang-format produces. In ModesOf, the final resize packs a two-level ternary (negative count gives zero, otherwise the smaller of n and the vector size) onto one long line. RebuildRequest's condition, the mode match in FullscreenEnter that compares width, height and bitsPerPixel, and the sw/sh fallbacks to the desktop size in WindowClientSizeUpdate all run past the limit too. The cursor and window files have the same kind of long lines and hand-aligned struct comments.

Running the formatter across these files gives the simplest fix. It wraps the long conditions at the && operator, puts each ternary initializer on its own continuation line, and lays the nested ternary out with aligned ? and : columns. None of this changes evaluation order or meaning. Adding an extra bound to n as an intermediate, or rewriting the ternary with std::clamp, would also shorten the line, but that would be a logic edit hidden inside a style pass. I am keeping this purely mechanical so a reviewer only has to confirm that tokens are unchanged.

The byte-escaped message literals need care, starting with kModeMissingText. Their concatenation points are deliberate: a piece like "\x83" "C" is split so that the hex escape cannot swallow the letter after it. If the formatter rejoined or re-wrapped those strings, the bytes could silently change. So I am fencing each such table with clang-format off and on comments instead of trusting the reflow. The same applies to kCursorSizeText and kCursorCreateText in the cursor file, and to kRootEmptyText in the window file. Ordinary ASCII strings like kLayeredErrorText can stay outside the fence.

Beyond this file, the headers for ScreenModeRecord, CursorStateRecord and GameWindowExtraRecord get their trailing comments re-aligned. In the window file, the ValueError call and the GameWindow lookup in WindowRectGetCommand get wrapped. In the cursor file, the clamp lambda gets the same nested-ternary layout. The test file's LogFrom return is wrapped, and the kCases table goes to one entry per line. I should make sure that every file the formatter touches in this area is included. Otherwise the next person to save one of them reintroduces a diff.

No new test is needed, because behaviour is meant to be identical. The existing cursor-shape and placement tests, and any screen-mode tests, should still pass unchanged. That is the real check that no token moved. I will also confirm that the fenced literals compare equal byte for byte to their previous form. A format check run over these files should then report nothing.